When a run finishes a file but the output name has been taken during the conversion, by another program or a second run, the task fails and the whole conversion is thrown away. Instead, the existing file should be left alone, the new file should be saved next to it under a numbered name, and the run should say where it went. If the name cannot be used at all, for example because a folder now has that name, the converted file should be kept and its location reported. Two tasks that would write the same name should be refused before anything is converted.

Today, when a task's name is already taken at the moment its finished file is moved into place, the task counts as failed and the old file stays. The existing test pins exactly that: a file "Title_02.mp3" holding "old" makes the default run report one failure. Keeping the old file is right, because the user did not ask to overwrite. Throwing away a finished conversion is not. The name was free when the run was planned, so the collision comes from something outside the run, and the user ends up with nothing to show for the time spent.

I want the default to behave as if the name had been taken from the start. The file goes beside the old one under the next free numbered name. The earlier part of this test already expects names like "Title_01 (3).mp3", so I will probably reuse that numbering. The run then reports "Title_02.mp3 appeared in the output folder while it was converted; the new file is Title_02 (2).mp3". The test should check that nothing failed, that the only file listed is the "(2)" one, that it probes longer than 3 seconds, that the message is present, and that the old file still reads "old".

Overwrite does not solve every case. If a folder appears under the name, it must not be replaced. I cannot rename the file either, because the user asked to replace what is there, not to get a numbered copy. So the move fails, the part file is kept rather than deleted, and the run says "Could not write output file …: Is a directory; the converted file is kept as …". The task still counts as failed and nothing is listed as written. To test this I drive a ConversionRun directly: start it, create the folder after Start, then step to the end. The single orphaned part should probe longer than 7 seconds and should be the path named in the only message. This needs the part file to let go of its part without removing it, and a way to list orphaned parts in a folder. Those belong in the part-file code with their own tests, including that a part whose lock is still held is not an orphan.

Falling back to a numbered name makes one risk worse. Two tasks of the same run that share a name would now quietly become "x" and "x (2)", or with overwrite would replace each other. I would rather refuse that in Start, alongside the existing merge refusals, before anything is written. The message is "Two files of this run would be named Title_01.mp3: give each title a name of its own". The result should show one failure, no files, and an output folder that is still empty.

Shortened names are one source of such clashes, so the name-cutting code should trim the text part of a name and never its title or chapter numbers. It also must not cut through a UTF-8 character. That gets its own test in the output-name suite.